When a header's first field really begins with a byte-order mark, for example after a blank first line, writing that header back out and parsing it again loses the mark. The reader takes it for the file's own mark. Round-tripping should preserve the field exactly.

Today format_csv_row quotes a field only if it contains a comma, quote, CR or LF, or if it starts or ends with a space. A field whose leading bytes are the UTF-8 byte-order mark is written bare. If that field comes first in the output, the bytes land at the very start of the written file. The reader then probably strips them as the file's mark, so the header it reads back differs from the one that was written. Input like a lone mark, a newline, and then a mark followed by "x" produces exactly such a header.

The cleanest fix is on the writer side: also quote any field that starts with those three bytes. A quoted field opens with a double quote, so the mark no longer sits at the file start. I'd rather not teach the reader to guess which mark is real, since that would break ordinary files. Quoting every such field, not only the first, keeps the rule simple. It costs only a pair of quotes elsewhere in a row. The test should parse that input, format the resulting header, reparse it, and expect an identical header.